In the loader-fault test for oversized text styles, stderr is captured into a named local that is used exactly once, and only to be compared. The same pattern shows up in other test files. Make each check compare the captured output directly, so the tests read more uniformly and no longer carry one-use temporaries. Test behaviour must not change.

The test StylesTooLargeToDrawAreRefusedAndTheOthersBuilt runs texts.loadFromStream(file) inside captureStderr and stores the result in a const std::string called errors. The next statement is an EXPECT_EQ against the joined expected messages: one line per refused style (instances, outline, outline_in, size), each followed by kBadStyle. The variable serves no other purpose. I am putting the captureStderr call straight into the first argument of EXPECT_EQ. This matches the ASSERT_EQ(captureStderr(...), "") form already used in another test file. The same inlining applies in the rain-density and broken-media tests, where EXPECT_EQ and the helper take the capture directly.

Ordering does not change. The load still happens before heldKeys is queried, because EXPECT_EQ evaluates its arguments, and so the capture, before the next statement runs. The expected string stays identical, including every message, the limits 1000, 100 and 1080, and each kBadStyle suffix. Only the line wrapping differs, so each message and its kBadStyle now sit on one line. After reflowing I will rebuild, run the test, and confirm it still passes and that a failure still prints the captured text.